Opening an invoice queries its item lines twice: once to show them, and once more straight after to compute the totals, even though nothing has changed in between. The totals should reuse the lines just read and still be correct, so the form opens faster.

In FormShow, `m->OpenDocumentItems("invoice", CurrentInvoiceId)` opens ItemsQuery. `m->RecalcInvoiceTotals()` then runs right after it. That goes through recalcDocumentTotals, which sets ItemsWhere and ItemsOwnOnly and calls ReopenItemsQuery. This sends the same SELECT to the database again. The order, offer and PO forms follow the same pattern, and so does the trade card's close path. I'd rather not thread a "skip reopen" flag through RecalcInvoiceTotals. I'd rather not have callers guess whether the query is still fresh either.

Instead, a scoped ItemsReadInStep object placed around the open-then-recalc pair notes the SQL of the last read. Inserts, removals and posts clear that note. recalcDocumentTotals and showInvoiceLines then call reopenUnlessRead, which reuses the open query only when all of these hold: the noted SQL is not empty, the noted SQL equals the SELECT it would build now, the dataset's own sql matches, and the dataset is active and in Browse. In that case it just calls first(). Since ItemsOrderBy is set before the open here, the SQL comparison stays meaningful. Tests should pin down three cases: a single query when nothing changed, a reopen after a row edit, and a reopen when the where or own-only filter differs.